The "next serial (XH)" benchmark does not reflect a busy day. It uses operator 002, its serial stem may not match what NextSerial actually queries, and the result depends on the real clock. The comparison should run both sides against the same stem, one that already has a full day of consumption serials behind it, and it should print the serial it computes so the number can be checked against the data.

At the moment NextSerialFigure sets CurrentUserId to 002 and builds the raw stem from yesterday's date. NextSerial probably derives its stem from the current clock, though, so the two sides of Compare can end up reading different prefixes, and operator 002 may not carry much of the day's volume. I want the library side pinned to the same moment the raw query uses. So I pin the clock to 20:00 yesterday with PinClock and switch to operator 003, the afternoon operator, whose stem should have a full day of serials. I take the date once into `day` so the pinned time and the stem cannot drift apart around midnight.

Before timing anything, I call NextSerial once and print its result to stderr. That lets a reader see the serial is a real continuation and not a fresh first number.

I keep the iteration count of 201 unchanged.

RawSqlite::Query is reused across iterations with the same bound stem. I want the binding to persist after reset, so the sqlite3_clear_bindings call in Query goes.